The page can choose what the thread keeps of a new entry: either the message together with its result, or only the encoded text. That choice is not remembered between runs. The settings file remembers the window's place, the zoom and whether live output is on, but after a restart this choice falls back to its default, and the user has to set it again. The choice should be saved in settings.json next to the other view settings. It should be written as "all" or "encoded", handed back to the page with the rest of the remembered view, and taken from the page in the same way.

Today the settings file holds three optional members. They are window, zoom_percent and live_output. parse reads each one leniently and drops any member that is badly formed, and text writes back only the members that are present. On the bridge side, view_settings returns the remembered zoom and live output as compact JSON. keep_view_settings parses the page's JSON text with settings::parse and passes the two fields one by one to remember_view(std::optional<int>, std::optional<bool>). That function merges the fields into the current record and calls store.

To remember one more view member, I need a type for it, a place for it in Settings, a reader, a writer and a merge step. I'll add an enum, ThreadKeeps, with kAll and kEncoded, and an optional of it in Settings. I'm using an enum rather than storing the raw string, because then parse checks the value once and everything after it works with a closed set. The JSON form is "all" or "encoded". thread_keeps_of accepts only a string that matches one of those two exactly. Anything else, such as "none" or a boolean, becomes nullopt, the same way the existing members treat bad input. thread_keeps_value maps the value back to its string. I'll share it between text and Bridge::view_settings so the two spellings can't drift apart.

Adding a third positional optional to remember_view would make its signature grow every time a view setting is added. It would also make the call site easy to get wrong. keep_view_settings already holds a parsed Settings, so I'll have remember_view take a const Settings& instead. It copies each present view member over the remembered one, and it deliberately ignores window, because remember_window owns that member. The header comment has to say this. It also needs its example JSON and description updated, and the Bridge header comment needs the new member added to the documented form of view_settings. Settings keeps its defaulted operator==, so adding the member still lets store notice when nothing has changed, and the file is then not written again.

There are edge cases to watch. When the page sends only thread_keeps, the remembered zoom and live output have to stay as they are. When a value is unknown, nothing is changed. Members are written in the order they are set, so thread_keeps comes after live_output in both the file and the compact output.

The tests should cover several things. The parse table needs a full object that includes "encoded", one with only "all", and rejection of "none" and of true. The round trip of a Settings with every member set must come back unchanged. In the file test, saving {"thread_keeps": "encoded"} after setting zoom and live output should produce exactly the expected indented file. It should also make view_settings return all three members in order. The existing cases that build Settings with aggregate initializers could leave out the fourth member, since it is then nullopt, but I'll add it.